Failed settings writes are reported through a settings-only error text, while other failures are reported elsewhere. Callers should get the reason for a failed settings write from the project's shared failure-text mechanism, so every caller reads failures the same way.

Here, when the Dock import cannot store the last date or the list of handled files, MarkHandled writes a debug-log line that takes its reason from LSettingsLastError(). Other callers do the same: dialogs that refuse OK, the file-number and working-folder code, and header comments that point readers to LSettingsLastError. The settings store probably now records its failure text through the general mechanism in foundation/result.h. So I switch this log line to LFailureText() and include that header, and I leave the wording of the message as it is. I do not keep a settings-specific wrapper, because one shared source of failure text is the aim.

Every caller and every comment has to move together. If any place is left on the old function, it may read stale or empty text. The test should check the exact failure texts: for a program name like "../escape", and for an empty program name.